The home UI tests no longer build or fully cover navigation. The sign-in helper still passes the old completion callback, with a raw reply map and a bool, to `loginWithPhone`, which now takes a message plus a `ResultStatus`. Screens reached through route lookups that fail are not recorded as missing, so tests cannot catch them.

Right now the `HomeTest` fixture records missing screens only through `HomeShell::shared().reportMissingScreen`. Navigation that goes through the route registry in `core/ui/Route.h` has its own missing-screen path, and the fixture never hooks it, so a bad route can slip past the `missing` checks. I'll install a handler with `RouteRegistry::setMissingHandler` in SetUp that appends the screen name to `missing`. The screen argument is enough here; the first argument is probably the route or prefix. In TearDown I'll clear it with an empty handler, because it is global state and a handler capturing `this` must not outlive the fixture. This matches what the prize UI fixture is doing.

`signInSandbox` also has to follow the new `loginWithPhone` signature, (const QString&, ResultStatus). I assign the status to the `ok` bool the same way the other test helpers do, which relies on `ResultStatus` converting to bool. The tests should still sign in successfully, and any unregistered route should show up in `missing`.